The VisibleBodies test file does not compile. In the table of cases for LightStateAndWhoIsListedFollowTheSun, one entry is not separated from the next, so the build fails before this test or its neighbours can run. The table should compile so that all its cases are checked.

The test builds a brace-initialised table of cases. Each case holds a sun altitude, another number, an expected LightState and the list of bodies expected to be visible. The case at -0.81 with Twilight expecting Sirius and Moon has a trailing comment about ordering by Zn, but there is no comma before that comment. The next case, at -12.0, therefore runs straight on from it, and the initialiser is ill-formed. The compiler rejects the whole file.

The fix is a single comma after that case's closing brace, placed before the comment so the comment stays as it is. I am not changing any expected values. The case still pins the boundary just below -0.8 as Twilight, and the comment records that Sirius is listed before Moon because of azimuth order. Once the file compiles, the test should confirm the boundaries around -0.8, -12.0 and -12.01 and the listing order. If a case then fails, that points to real behaviour that needs a look, not to this typo.